When a page is drawn again, for example when the preview is repainted or the page is printed after being shown, every command string on it is indexed and walked from scratch. It should find its strings already walked instead. It should still spend the same reading budget at every drawing and stop at the same place, so output stays identical.

Today an index lives only in the per-drawing memory that `MemoriaLetture` owns. `LetturaComando` builds a fresh `IndiceComando` whenever that memory lacks the string, so a second drawing redoes all the work. The fix is to keep indexes across drawings, keyed by the string's data and checked by comparing the text in full. The catch is budgeting. Reading is charged through `CaratteriLetti`, and a kept index skips both the walk of the string and the lazy walk of its vertex fields in `Vertici`. If a reused index charged nothing, a page could get further on its second drawing than on its first, and the two drawings would differ.

So `Vertici` records how many characters it read (the difference in `CaratteriLetti` across the `VerticiComando` call), and `LettiDopo` exposes that figure. The keeper can then charge the string's size plus `LettiDopo` again on reuse. A reading made for an earlier drawing is charged for the vertex fields too, even if this drawing never touches them. That extra charge probably needs a look. A test should draw the same page twice under a tight budget and check that it stops at the same place both times. It should also cover a string whose vertices were walked in the first drawing.